When a SIGTERM, SIGHUP or second Ctrl-C arrives while PyCallback is partway through a block of Python objective calls, the block keeps calling the objective for every remaining point. The run should instead stop before the next call, quietly, as it stops between blocks. Otherwise a terminated optimisation keeps spending objective time.

Today EvaluatorControl::run only checks the signal record before it starts a block. Inside PyCallback::eval_block, the loop over the block's points checks only whether the interpreter is exiting before each call. So a termination request sent by the objective itself, or one its handler lets pass, goes unnoticed until the whole block finishes. I want a single predicate, SignalRecord::endsRun, that means "the run should end". The queue uses it in place of its combined getTermination/interruptsEndRun test, and eval_block calls it before each call after the first. When it fires, I set the base stop reason to CTRL_C and close the block with endBlockAt, so the points that were never started are handled the same way as the interpreter-exit case. No exception is raised.

The check is skipped at index zero, because the queue has just tested the same condition before the block began. A test should send SIGTERM from inside the objective at the first point of a block and confirm that later points are never called and that the run ends without raising. The class comment has to describe this behaviour.